The request/answer interface reports only the raw sign field, so whoever drives the calculator through it cannot check what the sign label actually looks like or what a screen reader announces. On screen the label can draw a proper minus sign instead of a hyphen once its symbol face is on, and its accessible name tells a negative angle from a positive one. The answer should report both the sign as displayed and the sign as spoken, exactly matching the real label, and the request must say whether the label is in symbol face.

Right now a request carries 16 keys: the command, the chosen list entry, the four option flags, whether "Degrees to radians" can take focus, the three regional separators and the entry fields, ending with "sign". Parse rejects any of the flag keys that is not exactly "0" or "1". Answer echoes the fields, including the raw sign, followed by the pane line, the comma flag, the message and the focus target. Nothing in the answer reflects how the sign label renders or what it announces.

The cause is that this logic lives only inside the Qt widget. SignLabel::refresh replaces '-' with U+2212 when m_symbolFace is set, and setCaption sets the accessible name to "Sign: none" for an empty caption and "Sign: minus" otherwise. Since none of this is reachable without a QLabel, this path cannot report it. I will move both rules into a small shared header, SignLabelTexts.h, working on std::string and string_view: SignSeen(sign, symbolFace) and SignHeard(sign). The widget then calls them through a UTF-8 conversion, and this file calls the same functions. I could copy the character replacement and the two accessible strings here, which would be quicker, but the two copies would drift apart. The whole point of the answer is to report what the real label does, so a single source of truth is what makes it trustworthy.

The request gains a seventeenth key, "symbolFace", because the seen text depends on a widget state that nothing else in the request carries. I add it to the 0/1 validation loop and store it in Request after the fields. That makes a missing or malformed value fail with "symbolFace is neither 0 nor 1", so every client that builds requests must now send it. Those callers still need a look. The answer gains "signSeen" and "signHeard" right after "sign", and I update the comment describing the answer to match.

Edge cases: with an empty sign, the seen text should be empty and the heard text the "none" wording. The heard text must not depend on symbolFace. With symbolFace off, the seen text should equal the sign unchanged. With it on, every '-' should become the multi-byte UTF-8 minus, so SignSeen probably needs to return an owned string, not a view. Because the widget now round-trips through toStdString and fromStdString, I will check that a caption containing U+2212 or other non-ASCII text still comes back intact.

Tests should pin down the following:
- a "-" sign with symbolFace 1 yields the U+2212 bytes in signSeen;
- the same sign with symbolFace 0 yields a plain hyphen;
- an empty sign yields an empty signSeen and the "none" announcement whichever face is on;
- a non-empty sign is announced as minus;
- a request without symbolFace, or with a value such as "2", is rejected.

A widget-level check that the accessible name still reads as it did would guard the refactor.